A new Osprey configuration does not match the form it comes from. Running `defaults --model osprey` gives OUT6's definition as "ERROR" instead of "PGM". The window shows "ERROR" in the partition of zones 7 to 32 and in OUT6 when it opens the built-in default file. A fresh configuration should hold only values from the lists: OUT6 "PGM" and partition "0" for zones 7 onward. The Osprey CLI tests should check this and stop expecting "ERROR". They should also call read and write the way a user types them, without `-q`.

The Osprey CLI tests currently accept "ERROR" as OUT6's definition. The default configuration test asserts that `outputs[5].definition` is "ERROR". So the tests treat a default image that decodes to a value outside the definition list as correct. The window test I am adding shows the same fault in the zone partitions. A new window loaded from the staged Osprey_Default.ncfg should show partition "1" for the first six zones and "0" for the rest. It should show "PGM" in OUT6, with no "ERROR" anywhere in the collected value. The probable cause is that the default image holds bytes that fall outside the lists those fields decode through. That is a fault in the defaults, not behaviour to preserve.

The right test expectation is the form's own default. For outputs, `root["outputs"][5]["definition"]` should be "PGM". For zones, I also want a check on the partitions. Index 6 is the first zone past the six that belong to partition 1, so its partition should be "0". It is the boundary, and it is the first row that previously came out as "ERROR". Checking only that row keeps the CLI test short. The window test and the cross-model file test cover the full range.

I could instead keep "ERROR" in the expectation and write an explanatory comment, as the Heron3 test did with a `setCell` override. That would pin the defect in place. The Heron3 test is moving to plain `normalized(defaults())` for the same reason. The new CliFiles test asserts that `defaults --json` contains no "ERROR" for every model. It also asserts that the JSON matches what the `defaults -o` file decodes to. The Osprey assertions have to agree with both.

The other change in this file is dropping `-q` from every `read` and `write` invocation: the simulated read, the round trip, the damaged-frame loop, the failed-part loop and the short-frame timing test. The Heron3 tests do the same. The tests should exercise the commands as a user would run them. Every assertion that matters still reads stderr: "Configuration was received", "Configuration was sent", "Invalid Data", "Device Not Responding" and "Write ERROR". Those have to keep appearing without the switch. Whatever the commands print without `-q` must not break those `contains` checks or the exit-code expectations. The timing assertions also need to hold, such as the failed-part elapsed minimum and the not-responding time. Printing progress should not slow the commands enough to matter. That still needs a look.

Edge cases are mostly about what stays stable. The read output size check of 12292 bytes stays the same. The round trip compares `plainImage` of the read-back file with what the device stored. That is unaffected as long as the edited file does not reintroduce out-of-list bytes. In the failed-part loop, the acknowledged parts must still match. Fixing the default image changes the bytes any test starts from. That applies whenever a test builds on `defaults` rather than on the `start` file given to the simulator.

The tests should pin down three things. A new Osprey configuration reports OUT6 as "PGM" and zone 7's partition as "0". Reading and writing through the simulated device works and reports its messages without `-q`. Every failure path still ends with exit code 1 and the expected message. The window and cross-model tests will cover the remaining zones and the match between JSON and file.